With no graphical display, a plain `orvella` runs as a terminal player. Nothing yet pins down what later launches do while it runs. A `--next` launch should pass its request to the terminal player and exit 0. A plain relaunch should also exit 0, since a terminal has no window to show. An unknown flag should still exit 2. Without coverage, this path could regress unnoticed.

The terminal player tests already cover piped commands and quitting with state saved. Nothing covers a second process started against the same folder while the terminal player is running. With DISPLAY and WAYLAND_DISPLAY unset, the first plain launch becomes the terminal player. A later launch has to find it and forward its request instead of starting a second player. A plain relaunch normally asks the running instance to show its window. The terminal instance cannot do that, but the relaunch should still quit cleanly with status 0 rather than failing. An unknown option like `--louder` should be rejected with status 2 before any forwarding happens. I will probably need to check the single-instance handoff code for how it treats the terminal case.

The test unsets both display variables, starts the station with 20-second songs, and waits for the first player to report tone 1. It then runs `--next` and expects exit 0. The player should move to tone 2, and `waitForReport` should see the skip report for "s"/"1001". Next come the plain launch and `--louder`, checking 0 and 2. Finally it sends "q" and expects the player to exit 0, with its output included for diagnosis.